Finding cards stalls on a large file. Whatever is typed into the find box, every matching card is fetched and sorted by surname, first name and email before the first row can show, so a short or common prefix leaves the window frozen while thousands of rows are sorted. The list should fill in batches: the first screen quickly, later rows as the user scrolls. The order must be exactly what the single sorted query gives today, including where empty names fall and how ties are broken, and no row may repeat or go missing between batches.

Today `search` builds one statement. It matches the prefix range on each matched column, with a bounded range or an open one when `prefixRange` has no upper end, ORed together. It sorts by `+surname, +firstName, +email` and reads every row. The unary plus keeps SQLite off the surname index, because walking the whole file in surname order costs more than sorting what the column indexes find. That is correct for a small result. With many matches, though, the user waits for the full sort, and nothing can be fetched in pieces: the order has no tiebreak, so two cards with the same names have no stable place to resume from.

I'm splitting the matches into two parts. Cards whose surname matches form one contiguous stretch of the surname index, already in order, so that part can always be read `INDEXED BY` the surname index with a plain range. The remaining cards match on another column but not the surname. For NOT to work when the surname is Null, that exclusion needs `NOT ifnull(..., 0)`. These cards are scattered across the surname order. For them there are two ways: walk the surname index in order and filter, or collect them all and sort. Which one is cheaper depends on how many there are. To show `firstRows` rows in order, the walk passes about firstRows × cards / found cards, while the sort pays for every found card. The two costs are equal at sqrt(firstRows × cards). So `walkFor` counts the other-column matches only up to that bound, never less than 100, and picks `InOrder` or `Sorted`. For the card count I use `max(code)`. It is cheap, and probably close enough, since gaps in the codes only push the walk to be chosen a little later.

For paging I resume from the last row instead of using OFFSET, which would rescan everything already shown. That needs a total order, so `Code` becomes the last sort key everywhere, the whole-result statement included. The "after" condition nests as (greater OR (equal AND deeper)), from the surname down to the code. Because of that nesting the binds go in the order value, value, then the deeper binds. Nulls need care. ORDER BY puts Null first, so a Null key at the resume row means "greater" is IS NOT NULL and "equal" is IS NULL. That is why `Row` has to carry `isNull` for the surname, first name and email, read from the query rather than inferred from empty strings. When the resume row has a surname, I also seek the index from that surname, so each batch enters the index where the last one stopped instead of starting over.

The caller merges the two parts into one list. For that, `before` must agree exactly with ORDER BY: Null first, then `GreekText::compare`, then the code. I still need to confirm that `GreekText::compare` matches the collation declared on those columns. If the two disagree, the merge interleaves rows wrongly. The companion `browsesBefore` spells out the same comparison in SQL for the surname and first name, and that gives me a way to cross-check it.

Beyond this file, the `Row` declaration needs `isNull`, and the header needs `Part`, `Walk`, `batch`, `walkFor` and `before`. The find dialog has to request batches and merge them, which still needs working out there. `statementText` stays as the whole-result statement with sample bounds, for whatever inspects the plan. `search` keeps its behaviour apart from the added code tiebreak.

Tests should pin down a few things. For both walks and several limits, including 1, concatenating the batches of each part and merging them with `before` must equal `search` row for row. That should hold with Null and empty surnames, first names and emails, with duplicate names differing only by code, and with a prefix that has no upper bound. `before` should agree with the SQL order on random pairs. `walkFor` should switch from `Sorted` to `InOrder` when the other-column matches pass the bound.